The vCard version travels through the exporter as free text, so the card writer only finds out what version it was given at the moment it writes each card. A mistyped or unsupported version, from the wizard or from the command line, should be turned away once, up front, with a clear message instead of quietly producing odd output. The wizard and the command line should keep their export settings in the same way.

Today buildCard takes the version as a QString, and the tests hand it the same strings their data rows carry, or a literal like u"2.1"_s. Because the writer takes a plain string, it has to interpret that string itself, and any place that calls it can pass whatever text it has. ExportOptions also stores vCardVersion as a string defaulting to "2.1". I want a small closed enum for the version and a parse function that returns an optional, so text becomes a version at the edge, where the wizard or the command line reads it. Checking the string inside buildCard instead would repeat the check on every card and report a bad value too late to give the user a useful error. For now ExportOptions keeps its string, so the place that consumes it must parse and reject an unknown value before any cards are written. I still need to check that, and the comment should say the command line keeps its options in the same struct.

In the tests, the data rows can stay strings. I call parseVCardVersion(version).value(), so a row whose version fails to parse makes the test fail loudly instead of silently building something. The line-break test can pass VCardVersion::V21 directly. The expected cards must not change, since this only changes the argument type. A separate test should check that the parse function accepts every version string the data rows use and returns nothing for an unknown or empty string.